Saving a file atomically goes wrong when the temporary file beside the target already exists. An interrupted earlier save can leave one behind. The new save then reuses it and keeps whatever mode it had. If a link sits at that name, every later save fails. Saves should recover from a leftover temporary: it should be replaced, and the written file should end up with exactly the requested mode. Only a folder at that name should make the save fail. The small file-descriptor holder used here should also be the shared one other code now uses.

Today replace_file_atomically_in_steps computes the temporary sibling and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If a regular file is already there, it is truncated and reused, and O_CREAT's mode argument does not apply to an existing file. So a sibling left by an interrupted save keeps whatever mode it had, and the rename then carries that mode onto the real file. If a link sits at that name, O_NOFOLLOW makes the open fail, and the save fails at OpenTemporary on every attempt until someone removes the link by hand.

I want the sibling always created fresh. I'll unlink it first and treat ENOENT as fine. Then I'll open with O_EXCL instead of O_TRUNC, keeping O_NOFOLLOW. unlink removes a link itself and never what it points to, so a planted link is cleared without touching its target. If something reappears at the name between the unlink and the open, O_EXCL refuses with EEXIST and the save reports OpenTemporary rather than writing through it. A folder at that name makes unlink fail with some error other than ENOENT. I return OpenTemporary with that errno and leave the folder alone, since it is not ours to delete. I'd rather the unlink failure reuse OpenTemporary than add a new step, because to a caller it is the same failure to get a temporary file.

Even a freshly created file gets its mode narrowed by the process umask. So I'll fchmod the descriptor to mode before writing, and fold a failure into the existing Write failure alongside write_all and fsync. The saved file then carries exactly the mode the caller asked for. The close path stays as it is: close(fd.release()) reports a Write failure only if nothing failed earlier.

Separately, the anonymous FileDescriptor class here duplicates what other code now needs. The single-instance socket code wants owned descriptors too. So I'll drop the local class and use the shared UniqueFd from common/unique_fd.h in sync_folder, read_file_bounded and the replace path. It offers get, is_open and release, which are all this file calls. The <utility> include goes with the class, since std::exchange was its only use. I still need to check that UniqueFd closes on destruction the same way, only when the descriptor is non-negative.

Tests should pin down four cases. A leftover sibling file with a different mode is replaced, and the target ends up with the requested mode even under a restrictive umask. A link at the sibling name is removed, the save succeeds, and the link's target keeps its contents. A folder at the sibling name makes the save fail at OpenTemporary and the folder survives. A normal save with no sibling present still succeeds and leaves no sibling behind.